When a long table has several rows for the same subject and condition, the reshaped cell holds their mean written as the shortest text of a double. A mean that is plainly an exact decimal then picks up binary noise: trials of 0.1 and 0.2 come out as 0.15000000000000002 instead of 0.15. A single row already keeps its exact decimal. A mean that is itself an exact decimal should keep it too, so the imported data shows the number the user would write by hand. Means that do not terminate, such as 4/3, may keep the shortest double text.

Today `SumCells` adds each row's parsed double into `sums_`, counts the rows in `counts_`, and remembers the last row in `rowOf_`. `FillConditions` then writes the cell. With one row it calls `FieldText`, which gives that field's exact decimal. With more rows it calls `ShortestPlainText` on the double mean. The cause of the noise is the double sum itself: 0.1 + 0.2 is not 0.3 in binary, so the shortest round-tripping text of the mean carries the error. Rounding that text to fewer digits would only hide the error, and it would also cut off real precision in fields like the 23-digit values the tests already use.

I plan to keep a second, exact sum per cell beside the double one, in `exactSums_`. It is a decimal: an `__int128` digit count times ten to an exponent, filled from each field's text through `TextToDecimal`. The field is read with `FieldFormat(table_.ColumnDecimalComma(spec_.Value))` so that comma columns parse the same way they do elsewhere. I would rather not re-read the rows at the end, because `rowOf_` keeps only the last row of each cell. A big-number type would be more machinery than the job needs, since a plain fallback is already on hand.

The exact sum gives up and falls back whenever it cannot stay exact. That happens when the text does not parse, when a field's digits use more than 120 bits, when two exponents differ by more than 38, and when scaling or adding overflows. The flag stays off once it is cleared. When two terms have different exponents, the one with the larger exponent is multiplied up to the smaller one, so mixed inputs like 1 and 0.5 line up. Signs go into the signed digits, so negative fields work.

The mean divides the sum by the count. If the division leaves a remainder, it adds a decimal place and tries again, so 0.3 / 2 becomes 0.15. When the count keeps a factor other than 2 or 5 that the sum's digits do not share, the remainder never vanishes. Each step multiplies by ten, so scaling eventually overflows, `Mean` returns false, and the cell takes the shortest double text. That is why 1, 1, 2 still gives 1.3333333333333333. The loop always ends. A zero sum gives a zero quotient with the sign cleared. The existing "too large to average" check still runs first on the double mean, and a cell with one row still goes through `FieldText`. `PlainDecimalText` writes the exact mean in plain notation with the sheet's separator, as `FieldText` does. I should still check that it handles a zero mean and small exponents without exponent notation.

The comments and the test for long-table cells need updating. The expectation for 0.1 and 0.2 becomes "0.15". The 3e20/5e20 pair, which is now an exact mean, can give way to a non-terminating case (1, 1, 2) that pins down the fallback. The 1e-7/3e-7 pair should still give 0.0000002, and 1 and 2 should still give 1.5. The command-level test that looks for the F value checks a narrower string now, `F(1,4) = 10.00`. I'd confirm that output still holds with exact means. The group-size message in the other command test changes its order. That probably comes from a separate change and needs a look rather than an assumption.

A test should also cover a decimal-comma column with several rows per cell, a negative mean, and terms with different decimal places, so that the exponent alignment is pinned down.